The main window's Edit menu does not yet follow the project in front. Cut, Copy, Paste and Delete have no standard keyboard shortcuts, and they are not enabled or disabled to match the node selected on the canvas. For example, they should refuse to delete the root or to paste with nothing copied. Undo and Redo do not say which step they would take. Messages a project raises, such as why a typed number was refused, never reach the status bar. Analysis panels stay visible when another project comes to the front. The menu should act exactly as the canvas keys do, and each key press should make one step.

Right now the constructor wires the MDI area's subWindowActivated only to ShowSummary. The destructor disconnects the MDI area so that late signals do not reach a half-destroyed window. ShowTreeWindow adds the window and reports stale stored values, and nothing more. Undo and Redo presumably act on the active tree's stack by hand, and nothing tracks what each would undo. The edit actions have no shortcuts and no state.

I'll create a QUndoGroup owned by the main window. ShowTreeWindow adds each project's undo stack to it. Its undoTextChanged and redoTextChanged signals drive a new ShowEditState, which also runs on subWindowActivated, on the tree window's sig_summaryChanged (the selection changed) and on sig_clipboardChanged. ShowEditState can then ask the active tree's AllowsOnSelection for each node action and set the menu texts. I call it once at the end of the constructor so the menu starts in a correct state with no project open. I'm keeping the per-window AllowsOnSelection/ActOnSelection pair rather than copying the canvas rules into the main window, so the menu and the canvas keys cannot drift apart. I also connect sig_statusMessage to the status bar with a 10000 ms timeout, and subWindowActivated to a new ShowPanelsOf so docked panels show only for the project in front.

There is one edge case with the group. When a tree window is destroyed, its stack leaves the group, and the group reports the change. At that point the main window may already be tearing down, so the destructor must also disconnect undoGroup from this, next to the existing mdiArea disconnect. The shortcuts come from QKeySequence::Cut, Copy, Paste and Delete. The canvas may also handle the same keys, and a test has to show that a key press makes exactly one step, not two.

The test should be table-driven over action, copied node, selected node, expected enabled state and expected Undo text. The cases are: delete an option, delete the root (disabled), cut, copy, paste with an empty clipboard, paste an option onto a decision, and paste an option below an option (disabled). For each case it checks isEnabled, sends the shortcut to the viewport, and compares the undo stack count and the Undo action's text.